Stored settings, cache and playlist files carry nothing that shows their record stream was written in full and unchanged. A damaged copy can therefore load, or half load, as if it were good. Saves should record a check that reading can verify, so the other copy is tried instead. Files written without the check must still load, and other compound-file readers must still see the data stream byte for byte.

Today `KIStreamArchive::WriteExact` passes the buffer to `IStream::Write` and reports success only if the whole size was written. It keeps no record of what went through the stream. To store a check beside the file, the layer above needs the byte count and a CRC-32C of exactly those bytes. I will keep both as running members: on each full write I add the size to `m_nWritten` and fold the buffer into `m_nWrittenCrc` with `Crc32c`. This avoids buffering or reading the stream back. A failed or partial write returns before touching either total. Both totals reset to zero in `OpenStream`, and in a protected `AttachStream` that a subclass uses to swap streams. That way a reopened archive never carries counts from an earlier file.

The header gets `WrittenBytes` and `WrittenCrc` accessors, and the archive layer probably writes the check as separate data so the record stream itself stays unchanged. The callers in the cache, settings and playlist code move to a shared load path. That path takes a reset callback to clear a rejected copy and falls back to the other copy. Tests should pin down three things: that olefile, and a plain `KIStreamArchive` that knows nothing of the check, read the stream byte for byte; that a file written without the check still loads; and that a corrupted copy is rejected.